The progress display of a run in the main window (the gauge, the "done/count" counter, and the label with elapsed time and an estimate of the time left) is built into the main window's source and can only work against the whole window. That means it can't be exercised on its own. In particular, a benchmark can't show what a run from the window costs compared with the batch mode, progress display included. I want that display usable with just a progress bar, a counter label and a time label, and I want the window's own progress to behave exactly as it does now.

Today the main window's source holds a `durationText` helper and a `WindowProgress` class next to the other local helpers. `WindowProgress` implements `ProgressDisplay` and keeps a reference to the whole `Tf_mainform`. Between them, its two methods reach into `Gauge1`, `Label13` and `runTimeLabel`, setting each value and repainting at once so progress shows while a run blocks the window. `setCounter` also parses the counter as "done/count". If either side fails to parse, or the count is not positive, it treats this as new work: it restarts the clock and clears the time label. Otherwise it shows "경과" plus the elapsed time. While `done < count` and some work has been done since the start, it also shows a rounded-up estimate of the time left. A `done` smaller than the last one restarts the measurement. The window builds this object in its constructor from `*services.clock`.

The problem is the coupling. Nothing outside the window can create a `WindowProgress`, because it needs a complete `Tf_mainform`. The benchmark I want compares three variants: a run as `--run` runs it, a run as the window runs it with the progress display, and a run with the preview window on top. It needs the real display code on real widgets, not a copy.

My plan is to move the class and `durationText` into a shell GUI unit of their own. The constructor will take the gauge, the counter label, the time label and the clock, with all behaviour unchanged. One alternative is to keep the `Tf_mainform&` and forward-declare the window, but that would still drag the whole window into the benchmark. Another is to take callbacks for each widget, but that is more indirection than three widget pointers need. With plain `QProgressBar*` and `QLabel*`, the benchmark can lay out three widgets in a frame and show them offscreen, and a test can do the same.

Taking pointers changes when the object can be built. The old reference read the widget members at call time, so building it in the constructor before the widgets existed was fine. Now the pointers are captured at construction, so they must already be valid. I'll construct it in `buildWindow` right after `buildProjectTab()` and `buildAggregationTab()`, which is probably where `Gauge1`, `Label13` and `runTimeLabel` are created. I still need to confirm that all three come from those two tab builders and nothing later.

I also have to switch from `services.clock` to `m_services.clock`. I must check that `m_services` is assigned before `buildWindow` runs, and that nothing uses `m_progress` between the constructor and that point. I should also confirm that no other code in the main window file still calls `durationText` once it leaves, and that the window file includes the new header.

A test should build the display on bare widgets with a controllable clock and pin down the following:
- A counter that doesn't parse, or has a non-positive count, clears the time label.
- The first parsed counter starts the clock.
- With work done and some left, the label reads "경과 m:ss · 남은 시간 약 m:ss", rounding the estimate up, and switches to h:mm:ss from an hour on.
- At `done == count`, only the elapsed time shows.
- A counter that goes backwards restarts the measurement from that point.
- The gauge value follows `setGauge`.

The benchmark then exercises the same object on a realistic run.